Today a book counts as already converted when its source and PDF still have the recorded size, modification time, device and inode. A source rewritten in place to the same size, with its modification time put back the way touch -r does, gets skipped, and so does a replaced PDF. The skip should hold only when the files truly have not changed since the conversion. Separately, a database that is read-only or that this user cannot write is treated as broken and set aside. It should be kept, so it can be read later when that becomes possible.

ConvertedBefore compares FileStamp with the defaulted operator==, so only size, mtime, device and inode count, and mtime can be forged. The change time is set only by the kernel, so I am adding ctimeNs to FileStamp. Old records have 0 there. For the source, if the record has a change time it must match exactly. If it has none, the source's current ctime must be no later than the record's end, with the bound widened to the last nanosecond of that millisecond, because the end is stored in milliseconds and the file clock is coarser and never ahead. I can't use the PDF's recorded ctime, because renaming the PDF into place moves it. So the PDF is always judged against the end: the other fields must match, and its ctime must not come after the end. A current ctime of 0, or an invalid end, fails the check. Tests need ended set, and ConvertedBook must stamp ended as now. A test should sleep past the clock tick, rewrite a file in place, restore its mtime with utimensat, and expect the book to be converted again.

In JudgeOpenError, SQLITE_READONLY currently sets any existing file aside. That loses data that is only read-only, so I am dropping the case and letting it fall to the default, Unavailable. FileFacts splits readWrite into readable and writable. kCantOpen then counts as Broken only when the file is present but is not regular or not readable. A readable file that fails to open, for example when there is no room for its journal, is kept. Whoever fills in FileFacts probably needs updating for the split fields.